The number helpers cannot yet cover the settings file and the remote buffer report. A speed of sound read from the settings file must end up as a single-precision value without overflowing on a garbled line. The "Bytes Stored" message needs a plain count, with no leading blank and no float noise. Typed or stored values need a strict check that rejects text such as "12abc", which the lenient leading-number reader accepts as 12. The fixed-pattern formatter's treatment of the decimal point and of halves is also not pinned down, and the settings file depends on it.

Today the header offers Val, which reads the leading number and stops at the first character that cannot continue it, so "12abc" gives 12 and junk gives 0. It also offers CInt and CLng, which round halves to even and clamp to the type's range. For output there is Dec, for whole numbers without blanks, and Str, which always reserves a sign position. None of these fits the new callers. The settings code wants to turn a parsed double into a float for the SOUNDSPD key. A plain cast can overflow to infinity, so I'm adding CSng, clamped like CInt and CLng. The buffer report builds "There are N Bytes Stored…" from a double. Str would put a blank after "are", and Dec only takes integers, so I'm adding CStr. It writes whole numbers in full and keeps other values to 7 significant digits, so 1480.27f prints as "1480.27" and not as its binary expansion.

Some places must reject anything that is not exactly one number, where Val would quietly accept a prefix. Changing Val itself would break the reply parsing that depends on its stop-at-first-bad-character rule. So I'm adding a separate Number that returns an optional and allows blanks only at either end. It must refuse an empty text, a text of only blanks, and anything trailing the number.

The settings file writes SOUNDSPD with Format(gSoundSpeed, "0.#"), so the Format contract has to be exact. The decimal point is written whenever the pattern has one: 1500 gives "1500.", and "##.00" with 0.5 gives ".50". Rounding is half away from zero on the decimal digits as written, so 2.675 gives "2.68" even though the binary double lies just below. I need to check that the implementation really does this and fix it where it doesn't. Tests should pin these examples, plus FormatTime dropping a fraction of a second, and UCase changing only a to z while leaving other bytes alone, which the comments now state.